Several model windows each define their own nested scope class that keeps the window in a "busy" state while a long command runs and pumps messages. During that time the command's controls are disabled, sometimes a wait cursor is shown, the window and the control panel refuse to close, and a cleanup step always runs at the end. The classes are almost identical but drift apart in small details, and handlers are connected with plain connect. I want one shared way to express this busy state and to wire handlers, so that every form behaves the same and future forms cannot get it subtly wrong.

Today the curve-from-state-vars window has a private UpdateScope. Its constructor sets updateRunning, disables UpdateButton and sets the wait override cursor. Its destructor hides CalculatingLabel, restores the cursor, re-enables the button and clears the flag. It holds a LongCommandGuard member so the control panel also refuses to close. The Generate Scenarios dialog, the CIR3 form and the parameters form each carry the same pattern with small differences. Some disable a single button and others disable a group of controls. Some end by resetting a progress bar, some pump messages, and only this one touches the cursor. The logic is duplicated, so a fix in one copy is easily missed in the others.

I am replacing these copies with a shared BusyScope from ui/services. It takes the running flag, the widgets to disable, a cursor choice and an end action, and in the scenario dialog also a second callable that pumps messages after the reset. For this window the call is BusyScope(updateRunning, {UpdateButton}, BusyCursor::Wait, hide CalculatingLabel). The nested class and its forward declaration in the header go away, and the LongCommand include is no longer needed here. I could have kept a local class and had it forward to a helper, but that leaves every form carrying its own boilerplate. A parameterised scope keeps the differences visible at each call site. The update button is also wired through ConnectHandler from HandlerGuard, so handler connections go through one place like the other forms do. I still need to check exactly what that wrapper adds around the call.

Some edge cases matter. Early returns before the scope starts, such as the volatility-multiplier validation, must leave the button enabled. An exception during generation must still hide the label, restore the cursor and re-enable the button. A test should pin down that updateRunning is true and the button disabled during the pumped update. It should also check that closing is refused meanwhile, and that after the update ends, normally or by throwing, the label is hidden, the cursor restored and the flag cleared. I should also confirm that BusyScope keeps the close-refusal behaviour the old guard member gave.